Every window the program opens currently shows the window manager's generic default icon in the title bar, taskbar and window switcher, so it is hard to tell apart from other applications. The program should show its own icon on all of its windows, and it should keep working normally if a build has no icon.

Right now the Application constructor picks a preferred platform, creates the QApplication, restores the previous message handler and then sets up Fusion with its palette and font. Nothing ever sets a window icon, so each top-level window falls back to whatever the window manager supplies. Setting an icon on each form would be scattered and easy to miss for new windows or message boxes. Calling QApplication::setWindowIcon once, right after the QApplication exists, covers every window it opens later. I'll load it from a compiled-in Qt resource, ":/forms/icon.svg".

The build probably needs to add that SVG to a .qrc so it gets embedded. That part still needs checking. A build could also leave it out. I'll guard the call with QFile::exists, so in that case we quietly keep the default icon rather than set an empty QIcon. SVG loading also needs Qt's svg image plugin at runtime, and that is probably worth confirming too. A test should construct Application and check that QApplication::windowIcon() is non-null when the resource is present and null when it is absent.